When a reader document is opened for an incremental update, it is not clear how three things come out. One is which base byte offsets are counted from. Another is whether the /Prev link is kept. The last is whether the information dictionary keeps its object number. Files with leading junk, a broken "startxref", or an /Info that points at the catalog or a page can give confusing results. The documented contract of pw_open_for_update should state plainly what callers get in each of these cases.

Today the comment on pw_open_for_update covers only the plain fresh context for a reader in light mode, ownership of the file, the progress range of 17 to 20, and the null return when no context can be made or the encryption cannot be continued. It says nothing about how the source's structure carries into the update context. That leaves three questions open. Are offsets counted from byte zero or from the header, as readers count them? Is /Prev written even when "startxref" does not point at a cross-reference section? Is the /Info number reused when it names an object that is really the catalog, a page or a page-tree node? Reusing it in that last case would mean a rewritten information dictionary replaces a structural object.

I'll spell out the rules in the comment rather than leave them implied. Offsets are counted from the header. /Prev is kept only when "startxref" points at a section. The information dictionary keeps its number only when it is a dictionary of its own, not the catalog, a page or a page-tree node. The implementation probably needs checking against each of these, since pw_scan_fetch_object now declines streams, which affects how /Info is probed. Tests should pin down four cases: a file with junk before the header, a stale startxref, /Info pointing at the catalog, and a plain /Info dictionary that keeps its number.